The input reader of the haplotype frequency estimator accepts some inputs it should refuse. A NUL byte inside a line silently cuts that line short, so a damaged or binary file can be read as a shorter, valid one. A line too long for the available memory, or a genotype list that outgrows memory, escapes the program's usual out-of-memory handling. Nothing limits the summed instance counts, so absurd totals can make the estimation counts non-finite or overflow the integer totals in the report. Each of these should stop the program with a clear message.

Right now readheader and readrecords pull lines straight from hs_getline and scan them through line.c_str(). The scanners stop at the first NUL, so whatever follows a NUL is never seen, and a corrupt file can pass as a clean one. hs_getline grows a std::string, and pilink does a plain push_back. Either one can throw std::bad_alloc, and that exception goes right past nomemory(), which the rest of the estimator uses for allocation failure. readrecords also accepts rec.instances on every typed record with no cap on the running sum.

For the NUL problem I check each line for '\0' as soon as it is read, in both the header and the records. On a hit I print the line number and file name and return 1, the same way other format errors are reported. It would not help to check after scanning, because the scan never gets past the NUL. The allocation problem I handle at the two places that can throw. A small readline wrapper catches bad_alloc around hs_getline and calls nomemory(). pilink gets the same try/catch. nomemory() presumably never returns, but that needs a look, because the wrapper has no return after the catch. I prefer this to catching bad_alloc in main: the handling stays in the file that allocates, and it matches how the rest of the estimator fails.

For the totals I keep a double accumulator in readrecords and add instances only when typed > 0. Those are the records that feed the diploid and haploid counts. A record that pushes the sum above MAXTOTAL, set to 1e9, gets a line-numbered error. That bound is far beyond any real sample. It is also small enough that the counts stay finite and that one-allele record counts still fit the integer report totals. A double is the right type for the sum, because an integer sum could overflow before the test runs. The error prints the limit with %.0e so the message matches the constant. Untyped records are not counted, which is right, since they do not reach the estimation.

Tests should cover a header with an embedded NUL, rejected as line 1, and a record line with a NUL, rejected with its own line number. They should check that instances summing to exactly 1e9 are accepted, since the test is strictly greater than, and that one more fails on the line that crosses the bound. Untyped records with huge instances should not count toward the limit.